When the spectrometer is unplugged mid-measurement, or its driver keeps failing, the controller has no idea the device is gone. The monitoring thread keeps polling and fills the log with the same queue-depth error. Waits sit out their full timeouts. Nothing tells the window that the measurement has ended. We want a lost interface to be detected and logged once, with the device's name, and the window notified once so it can react. The pulses and spectrum gathered so far must stay, and a later Close and Open must work normally.

There is a second gap: driver notices that have no status code, such as devices we lack access to, are never logged. They should appear in the log.

Today the controller installs report and message hooks on the link layer, and nothing else. When a driver call fails, the link layer calls Report, and the controller's log receives a line. QueueDepth reports "Can't determine queue depth" each time DriverGetStatus fails, and the monitor calls it over and over. The wait loops in WaitForByte, WaitForString and ReceiveUntil treat an empty queue as "sleep and retry" until their deadline passes. So an unplugged device causes a flood of identical log lines and slow timeouts. The application also never hears that the device is gone.

The link layer side is getting a NoteDriverFailure call after failed status, read and write calls, and an InterfaceLost query that makes idle() give up at once. QueueDepth also latches lostQueueReported once NoteDriverFailure returns true, so it stops reporting after that. What this controller needs is a way to hear about the loss. The natural fit is the existing hook pattern: a free function lossHook that looks up currentController and forwards the event to a new OnInterfaceLost member. It is installed through SetLossHook next to the other hooks, and cleared in the destructor alongside SetReportHook and SetMessageHook. I install it in Open before OpenInterface rather than after, because the reset during opening can already notice a loss. For the same reason deviceName_ has to be set before the open, so the log line names the right device. The flag interfaceLost_ is reset to false at the same point, which is how the next Open clears a previous loss.

The loss can be noticed by the monitoring thread or by a command on the caller's thread, possibly more than once. So OnInterfaceLost uses an atomic exchange on interfaceLost_ and returns early if the flag was already set. That gives exactly one "Device <name> lost." line and one handler call. The flag is atomic so that interfaceLost() can be read from any thread. The handler runs with the link lock held, so the new InterfaceLostHandler type is documented as "hand the work over": the window must not call back into the controller from inside it. I will not stop the monitor from inside the handler either. Polling ends because the link layer stops talking to a lost device, and Close still does the teardown.

Adding a third handler would add a third copy of the copy-paste in SetLogHandler and SetPulseHandler and in the two current*Handler getters. Instead I fold them into two header templates. replace wraps a handler in a shared_ptr and swaps it under handlerMutex_. current copies the pointer under the same mutex. The existing call sites in log and handleScopeData switch to current(...). This keeps the same locking, where the handler is called outside the mutex, and adds lostHandler_ at no extra cost.

For driver notices, I call DriverTakeNotices from a new logDriverNotices after ListDevices has enumerated devices and right after OpenInterface. Those are the points where access problems surface. That requires including the driver header, and InterfaceLoss.h for the hook type.

A test should open the device the way the window does and start a measurement, then unplug the simulated device. It should then check four things: the lost handler fires exactly once, "Device <name> lost." is logged once, the collected spectrum is still there, and a fresh Open succeeds with interfaceLost() back to false. The existing acquisition fixture is being refactored into shared helpers for this, which are probably shared with other tests. Those helpers still need a look so they match the window's sequence.